The routine that builds the main window's settings panel has grown into one long function. It declares four local helper lambdas and then places the run fields, the two axis groups, and the potentiostat, pump and valve groups, all in one run. It is hard to read and awkward to change one section without scrolling through the rest. I want it split into readable sections by purpose. Every control must keep its object name, text, default value, geometry, hints and key filter. The panel must look and behave exactly as it does now.

Right now `buildLeftPanel` sets an 8-point font on the panel. It then defines four lambdas, `label`, `edit`, `combo` and `check`, which capture `p`, and in `edit`'s case also `keyFilter`. Each creates a widget and sets its geometry; all but `label` name it, and `edit` installs the key filter on line edits. After that it places everything in sequence: Period, Damping, Cycle time, PMT voltage and Current zero; the PMT current and Time axis group boxes; then the unnamed-title groups for the potentiostat, pump and valves, with `Button1`, `PumpButton` and `Memo2` created by hand. The helpers are local, so the function can't be split without either duplicating them or moving them somewhere shared.

My choice is a small private nested struct in `MainFormLayout` that holds `p` and `keyFilter`, with the four helpers as const member functions. I'll add a fifth helper, `group`, for group boxes, because the old code repeated the same create/name/setGeometry triple five times. `buildLeftPanel` keeps the font setup, builds one instance and hands it by const reference to three member functions: `buildRunFields`, `buildAxisGroups` and `buildProgramGroups`. One alternative is to pass `p` and `keyFilter` to each section and keep lambdas inside each one, but that copies the helpers. Free static functions in an anonymous namespace would work, but each call would need `p` and the filter again. A nested struct that is only forward-declared in the header keeps the declaration private. It also doesn't leak `QLabel`/`QLineEdit` signatures into the header.

The header needs a forward declaration of the struct before the new member declarations, since they take it by reference. Its full definition lives in the .cpp ahead of `buildLeftPanel`. The section functions still assign member pointers like `Edit6`, `Label11` and `Button1`, and they call `setHint`, so they must be members, not free functions. Where code creates widgets directly, it uses `at.p` as the parent.

Details that must not drift. The three program groups had no title. Constructing with `QGroupBox(p)` versus `QGroupBox(QString(), p)` gives the same empty title, so passing `QString()` through `group` is fine. `currentUnits` is only used by the PMT current axis combo, so it can move into `buildAxisGroups`. The widgets are created in the same order as before, which matters for stacking (the group boxes are created before the controls drawn over them) and for the default tab order. Object names such as "GroupBox1", "Label11" and "ValvesLabel" must match exactly. Other code probably looks controls up by their designer names; the plot code, for instance, now reads "Edit4", "ComboBox2" and "ShowPump" through a control-access layer. Every geometry value has to be copied exactly, including the 19-pixel height for check boxes and 21 for labels, edits and combo boxes.

The default `w = 60` on `label` moves onto the member function. That is legal on a member declaration defined inside the class, so calls like `at.label("Period", 6, 6)` still work. The struct holds raw pointers to objects that outlive the build, and only a local on `buildLeftPanel`'s stack holds it, so ownership doesn't change.

For testing, a widget test should build the panel and, for a sample of object names, check the parent, geometry, text or checked state and current index, and that line edits carry the key filter. A good sample is Edit6, ComboBox1 (index 1, "nA"), GroupBox3 with an empty title, UsingPump checked, and Memo2 at 10, 406, 181×130. It should also check the panel font's point size of 8, and that `findChildren` returns the same count of labels, edits, combos and check boxes as before.